The sample report runs a fixed list of sections over the configured symbols, ending with grid advice, but it says nothing about sector rotation. The sector rotor module exists, yet nobody can see from the report how the sample's A-share ETFs stand against the CSI 300 benchmark (510300), or how the rotation strategy would have done. I want the report to show, for the last date, each eligible ETF's quadrant, relative-strength percentile, slope, score and reversion state. It should also show the rotation backtest's headline numbers from 2024-01-01. Then the module gets exercised on real sample data next to the other engines.

The report is driven by the kSections table. Each entry pairs a title with a function taking the Context, and the last one today is section_grid_advice. Each section pulls bars through qfeed and prints a TextTable. Nothing touches the sector rotor. So I need a new section function, an entry at the end of kSections, and the include for velora/sector_rotor.hpp.

The rotor wants a universe keyed by code, a benchmark frame, and the list of codes. I use 510300 as the benchmark. If get_any_ohlc returns nothing for it, the section quietly returns, because without a benchmark there is nothing to rank. I build the pool from ctx.symbols. Each symbol goes through normalize_symbol so the check runs on the canonical code. I skip US symbols, any code not starting with '5' or '1' (the A-share ETF ranges), the benchmark itself, and codes already in the pool, since two spellings of one fund must not count twice. Pool entries are shared_ptr to const Frame, so I move the fetched frame in. A QFeedError on one symbol is caught per symbol and only leaves that fund out, rather than ending the section.

For output, evaluate_universe with -1 gives the metrics at the last bar. I turn each quadrant into its display title through get_quadrant_meta. reversion_signal is optional, so an absent one prints "-" and a present one prints its state, or an empty string if that is unset. Then run_sector_rotor_backtest runs with start_date "2024-01-01", and I print total, benchmark and excess return, max drawdown, Sharpe, win rate, P/L, trades and regime. profit_loss_ratio and market_regime may be missing from the result when there are no trades, so I read them with value() and defaults: 0.0 and "-". The other fields I read directly. If the backtest's result can leave any of them out, that still needs checking.

I wrap the engine work in a catch of velora::Error. An empty or too-small pool, for example a sample with no A-share ETFs, should then print one line naming the problem instead of stopping the whole report. Errors of other types still escape, so I should check what the rotor throws.

A test or sample run should pin down a few things. The pool holds only 5xxxxx/1xxxxx non-US codes without the benchmark or duplicates. A missing 510300 prints nothing. An empty pool gives the "sector rotation:" message. When the backtest has no trades, the summary prints P/L 0.00 and regime "-" rather than throwing.